palvorn-cli reports failures inconsistently. Most errors put the reason first and the item in parentheses afterwards, as in "xattr not found (attribute “NAME” of “PATH”)", and some messages, such as the unknown-user one, do not name the program at all. Every failure should be a single line in the usual Unix form, "palvorn-cli: PATH: REASON" or "palvorn-cli: PATH: NAME: REASON", and should exit with status 1. An item that cannot be reached should give one line, however many names were asked for. `compare` should exit the way cmp and diff do. `get` should refuse extra arguments. Every verb should answer `--version` and `-v`. A closed standard output should count as a failure.

Today the test helpers build expected errors through `subject(path, name)`, which appends " (attribute “NAME” of “PATH”)" or " (“PATH”)" after the reason. The CLI's messages therefore read reason-first, with the item trailing in curly quotes. That is awkward to grep and unlike every other tool a user would pipe it next to. The unknown-user message for a `~user` path starts straight with "There is no user…" and has no program name. In a script's stderr you cannot tell which tool complained.

I want one shape everywhere: "palvorn-cli: PATH: REASON", with the attribute name inserted before the reason when a single attribute failed. I'll replace `subject` in the shared runner with two `errorLine` overloads, one with a name and one without. The name form is defined through the plain one, so the two cannot drift apart. The hostile-text tests use the same expectations, so they move to `errorLine` too. Their `runRaw` and `runOnTerminal` helpers move into the shared runner, because the command tests need raw byte runs as well. While moving `runOnTerminal` I'll give it an optional column count for `forkpty`, so later tests can fix the terminal width.

Reasons keep the failing system call where one applies, e.g. "listxattr error: No such file or directory". The crawl, strip, dump and restore paths give the bare "No such file or directory". `flag add` and `flag strip` keep their "Can't add flags:" and "Can't strip flags:" wording, now behind the path. The case that matters most is a missing item asked for several names, as with `rm` or `flag` given two attributes. Each name probably fails on its own now. I want the command to stop at the first sign that the item itself is unreachable and print one line, not one line per name. `cp` has to say which side failed: a missing source fails in listxattr, a missing destination in setxattr, and the path in the line must be the missing one.

`compare` is different. Its exit status is an answer, not just success or failure: 0 for equal, 1 for different, and no stderr in either case. Trouble such as a missing file must be 2 with the error line, so shell `if` tests behave as they do with cmp. A closed stdout also needs care. For dump, list and show, the run has to fail with "palvorn-cli: write error: Bad file descriptor" and status 1, with the errno's real reason rather than a generic one. For compare the same write error must give 2, not 1, even though comparing a file with itself would otherwise say 0. I test this through `sh -c 'exec … >&-'` so that the descriptor really is closed, not redirected.

Two smaller points belong here. `get f n extra` should be a usage error with the existing "expects PATH and NAME" text, since today it probably passes the extra argument unnoticed. Every verb, not only the top level, should answer both `--version` and `-v` with "palvorn-cli VERSION". I still need to check how each verb's option parser handles this before assuming it does.

The test pins each case as a tuple of arguments, expected status and expected stderr, compared as a pair so a failure shows both together. It also loops over all thirteen verbs for the version options. The existing usage-error table gains the `get` case, and the unknown-user expectation gains the prefix. Anywhere else that still asserts the old parenthesised form will need updating once the CLI side changes.